The minimap panel's background image is stretched to the panel's size, so its painted date plate and dark well end up distorted. It should be a plain frame, since the game screen clears the map area itself. The GUI picture test should also guard against cut-out pieces overlapping.

Right now PaintMinimapBackground draws the FramedPanel and then two inset Panels: a plate for the date line and a dark well for the minimap. The panel is stretched to fit, so these fixed insets distort. The game screen already clears the map frame to black, so the well adds nothing. I'm reducing the function to just FramedPanel over gui_skin::kMinimapBackground. I'm not trying to scale the insets, because a plain frame stretches cleanly.

The existing test in GuiPictureTest only checks that each piece is inside the picture and painted. It should also check that no two pieces share pixels. I'm building a rectangle for each piece from l, t, r and b, scaled by across and down. I'm also adding three reserved areas for the toolkit's own regions: {0,1885,500,2048}, {0,0,250,290} and {1130,370,1220,460}. Pieces with t at least 1885 and l below 500 fall inside the first reserved area, so I'm skipping them rather than reporting overlaps there. Every pair then gets a strict interval overlap test, which means rectangles that only touch at an edge pass. Each failure prints both top-left corners.